The JDBC bridge reports errors through several overlapping sets of status codes. The DRV_* values, the JDBC_STATUS_* values, the JEXEC_* values and the generic STATUS_* values coexist, and sometimes two of them cover the same condition. One example is a statement that has not yet executed, which returns a "cursor state" code in one place and a "not prepared" code in another. Callers mapping these codes to client-visible errors have to know every family. The statement-handle entry points should report failures through the single shared STATUS_* set, so the same condition always yields the same code.

Right now the statement entry points mix vocabularies. jdbc_AllocStmt returns DRV_EINVAL for a null output pointer or an unknown connection, and JDBC_STATUS_NEWER_BROKER when the broker handshake is zero. DRV_GetCursorName returns JDBC_STATUS_CURSOR_STATE on an unexecuted statement and DRV_EINVAL for a null or zero-length buffer. DRV_Reserved14 and DRV_CheckStmtHandle return DRV_NOT_CAPABLE or DRV_EINVAL. Elsewhere JSlotScope::enter_stmt and enter_conn also use DRV_EINVAL, and jstmt_fetch reports the unexecuted case with JEXEC_NOT_PREPARED. As a result, "statement not executed" shows up under two different codes.

I'm moving all of these onto the shared STATUS_* set. Invalid arguments and handles become STATUS_INVALID_ARGUMENT. The not-capable path becomes STATUS_NOT_CAPABLE. The broker check becomes STATUS_NEWER_BROKER, and it is still recorded with setError on the connection's messages. Both unexecuted-statement paths become STATUS_SEQUENCE_ERROR, so they finally agree. I could have added aliases, but that would keep the duplicates alive, so I'm replacing the codes outright. The control flow stays the same. Only the returned values change, and the same conditions are checked in the same order. The same sweep covers the info, exec, fetch, slot-scope and driver-manager code. Some of that code also swaps bare SQL type numbers for named constants, which requires including j-types.h. I still need to check that every file I touch sees the STATUS_* definitions, and that the old names have no remaining users before anyone considers deleting them.

Tests should pin down the new codes. A null output pointer or a bogus connection handle in jdbc_AllocStmt should return STATUS_INVALID_ARGUMENT. With the handshake at zero, it should return STATUS_NEWER_BROKER and record that same status on the connection. DRV_GetCursorName on an unexecuted statement, and jstmt_fetch in the same state, should both return STATUS_SEQUENCE_ERROR. DRV_Reserved14 should give STATUS_NOT_CAPABLE for a valid handle and STATUS_INVALID_ARGUMENT for an invalid one.